When the program refuses its command line, the simulator's fuzz target only checks that the exit status is a known one. It never checks that the lines ending with the command-line status are exactly the lines the program refuses, or that standard error names the refused argument. The fuzzer should catch a mismatch either way, and also a refusal that is never explained to the user.

Right now the fuzz target runs sim::run with the generated config and checks known_status(st). It then checks clean-up: the timer tick is restored and the output ends with the colour reset. Nothing ties EXIT_CMDLINE to the arguments themselves. The simulator and the Linux front end now use cmdline_fault to name the argument and the rule it breaks. That gives me an independent oracle. I build an argv from "ZORIM.EXE" plus cfg.program_args, with data() pointers and a trailing nullptr. I call cmdline_fault with false, because the virtual PC names drives by position only, never by a node. A refusal is fault.arg != 0, and it must match st == EXIT_CMDLINE exactly in both directions. I run this before the SIM_NO_KEY early return, because a refused line never reaches a key wait. I'm not re-implementing the rules in the fuzzer, since that would just duplicate the parser and drift from it.

For a refused line, standard error must begin with "zorim-sim: argument ". I check this with find(...) == 0 so the check doesn't fire on a later mention of the phrase. The target needs <vector> and ZORIM.h. The parameterised startup tests pin down the wording for each rule, and the fuzzer covers the odd inputs they don't list.